Text sources saved with DOS (CR LF) or classic Mac (lone CR) line ends do not build the same issue as the same sources saved with Unix LF. Every kind of line end, mixed ones included, should end a line, so authors' editors do not change the output.

Right now readSourceText reads the file through readFileText and strips a leading UTF-8 byte-order mark. Nothing else is done to the text, so any CR stays in it. Readers that split on LF probably leave a stray CR at the end of each line, and a file with lone CRs reads as one long line. I could teach each reader to split on all three endings. I would rather normalise once where sources are read: readSourceText turns CR LF and lone CR into LF. I also expose that normalisation as a separate function, so text that reaches a reader some other way can be normalised the same way. Each CR becomes one LF, and an LF right after a CR is skipped. A CR at the very end of the file must still give one LF.

Callers that read sources without going through readSourceText still need a look. The test should copy a small LF source, then rewrite every LF in its .txt and .score files as CR LF, as a lone CR, as the three endings in turn, and as lone CR alternating with CR LF. Each variant has to build an issue identical to the LF one. It should also check that a wrapped line break becomes the space between words.